The terrain cursor can say where on the ground the mouse points, but it cannot say which object is under it. Editor and game selection need that answer. A click at a screen position should give the nearest object the view ray meets. In selection mode, point lights are never picked, and the answer moves up to a selectable attachment parent. Objects carrying the editor selection flag should be reported on their own, and callers can ask for every hit with its point. When a fresh precise GPU pick is available it should answer first. Before the engine has terrain, nothing should be picked at all.

Today the cursor tracks a ground point. Its update projects through the frame and camera, and `ScreenToGame` turns a screen position into a game point on the walkable surface. The only test fixture builds a frame and camera by hand and checks that an inactive window leaves the cursor at `INT_MAX`. Nothing maps a screen position to a game object, so callers that want to select have no way to ask what was clicked.

I plan two paths inside the object enumeration. When the caller asks for no hit list and no point list, I first take `PreciseSelection::GetObj()`. The GPU pick knows only one object, not lists, so it cannot serve those callers. If selection is requested, I walk the parent chain to the first object with `efSelectable`, capped at 64 steps so a bad attachment loop cannot hang the walk. If that gives an object, it is the answer, and it is also the editor selection when it carries `gofEditorSelection`. Otherwise I fall back to ray tests against each candidate's entity box, keeping the nearest hit, and the nearest hit with the editor flag separately. Point lights, class flag 512, are skipped only in selectable mode. I also record whether the GPU path was skipped, so tests and callers can tell which path answered. A query for whether the engine has terrain lets the cursor return nothing before the world exists.

I prefer the GPU result over a better box test because boxes are coarse and the stencil pick is exact for what was drawn. Lists still need the box tests, because only they can enumerate every object along the ray.

The tests need a real picking setup rather than hand-built frames. I will base a new fixture on the game object fixture. It builds one entity whose state box spans -100 to 100 in x and y and 0 to 200 in z. It copies the class with flag 512 to make a light class. It sets the terminal to 800 by 600 and stubs the engine terrain query. It replaces the `intersectRayBox` game object link with a small slab test that returns the entry point. The camera sits at (10, 10, 20) looking down, with a trivial frame controller supplied through the camera script links. The centre pixel, 400 by 300, therefore lands on objects placed at (1000, 1000). Teardown must restore the links, the terminal, the terrain query and the precise selection state, because these are globals.

The first test stacks an editor-flagged box at z 0, a plain one at 500 and a light at 900, plus one off the ray. Without selection, the light wins with a hit at z 1100 and three hits. With selection, the light is dropped, the box at 500 wins at z 700, and there are two hits. In both cases the editor selection is the low box, and the GPU path is reported as skipped. The test also checks `IsPointingOnObject` at the centre and at the corner, and that clearing the terrain query yields no object.

The second test drives precise selection without a device. It sets a ray, signals a touch, allocates slot 0 to an object off the ray and confirms the stencil byte is 2. It then lets a wait limit of 1 expire and forces the picked value to 2. Without lists the cursor must return that object, or its selectable parent when selection is on, with the GPU path not skipped. Passing a hit list must fall back to the ray and return the object actually under it.